When reading a file fails part way, or right at its start, the file readers report the wrong thing. A gzip file whose read fails is reported as "damaged or cut short" data. The plain line counter gives a bare system message without the usual wording. A plain file is read only up to the size its status gives. So a kernel file of size 0 reads as empty, a growing file is cut short, and /proc/self/mem "succeeds" with nothing. Every reader, plain or gzip, should read to the real end of the file. When a read fails, each should report the same "could not be read to its end" message with the system's reason, and name the path once.

Today the plain readers, ReadToString's plain branch and CopyToMemory, open the file, allocate the size from its status plus one, and call ReadAll for exactly that many bytes. That trusts the status. A /proc file of size 0 gives a zero-length read that cannot fail, so /proc/self/mem comes back empty and successful, even though its first real read fails. A file still being written loses whatever was appended after the stat. On the gzip side, ReadGZ checks gzerror for Z_ERRNO before it looks at the stream result, and passes the saved errno to wxSysErrorMsgStr even when that value might be 0. GetLineNumberGZ and GZStreamBuf_cls::Fill ignore Z_ERRNO completely and always report GDamaged. GetLineNumber reports a plain read error as the bare wxSysErrorMsgStr(errno), without the "could not be read to its end" prefix that ReadAll uses.

The cause is twofold: the status size is treated as the end of the file, and the gzip readers don't tell a failed read apart from corrupt data. I'll build the message in one place, ReadFailure(error). It substitutes EIO when the error is 0, because a failed read doesn't always leave errno set. I'll add GZFailure(file, error) beside it, which asks gzerror and picks ReadFailure on Z_ERRNO, and GDamaged otherwise. Every read-error path then goes through these two. In Fill, errno has to be captured straight after gzread, because the gzerror call that follows may disturb it. In ReadGZ, I'll consult gzerror only once the stream result is not STREAM_OK, and keep a failed CloseGZ as damage.

For the plain side I'll write one template, ReadPlain, over both output kinds. It reads the status size with ReadAll as before, then keeps reading until read returns 0. The obvious alternative is to grow the buffer before every further read. I won't do that, because almost every file ends exactly at its status size, and doubling a multi-gigabyte buffer just to find EOF would be wasteful. So when the buffer is full, the next read goes into a 4096-byte stack probe. Only if the probe gets data does the buffer grow, to min(max(cap*2, total + probe size), maxData), and the probe bytes are copied in. Reads into free buffer space are capped at 1 GiB, like ReadAll's. Before any growth, a read that would push the total past maxData reports TooLarge. Each Grow keeps one extra byte so the closing zero always fits.

CopyToMemory has to use ArrayOut so that the same routine serves it. It called AdviseHugePages on its own array, so ArrayOut gets a plain flag, mirroring StringOut's, and Grow gives the advice on every new array when the flag is set. CopyToMemory then writes the zero at total, sets length to total + 1, and releases the array. An early shrink during the first phase still fails through ReadAll's "it became shorter" message.

There are a few edge cases. A read error after the status size has been consumed now reports the system's reason instead of returning partial data. EINTR is retried in the new loop as in ReadAll. At total equal to maxData, any further data is too large, and no allocation happens first. In GetLineNumberGZ, errno is passed as an argument before gzerror runs, so it still holds gzread's value.

The test should cover /proc/self/mem directly, the same file reached through a symlink whose name ends in ".gz", and a plain file and a gzip file whose reads are made to fail halfway. For each one, the check is that ReadAllWays, CopyToText, GetLineNumber and, for gzip, a stream seek all fail. The error text must be exactly the path followed by ": the file could not be read to its end: " and the EIO message, and CopyToText must leave its target untouched.